The four lender-oriented tables in the catalogue (break-even, loan schedule, debt-service capacity, return on investment) cannot be reached from the tables page, and the break-even chart is missing from the charts page. Users need a "Análisis financiero" group and an "Umbral de rentabilidad" chart entry.

Today TableGroups lists eight groups, ending with "Análisis de Ratios" at position 23. ChartGroups lists six, ending with "Valoración mercado". Each entry carries a caption, optional sub-entries, a catalogue position and a further number, probably a command id. The catalogue now holds positions 24 to 27, so without entries here they have no place in either page. I add one table group, "Análisis financiero", rather than four top-level groups, because the four belong together as a lender's view. Its sub-entries point at positions 24 to 27 with short captions such as "Préstamos". Its id is 78.

Of 24 to 27, only 24 is a chart in the catalogue, so ChartGroups gains just "Umbral de rentabilidad" at position 24 with id 79. I still need to check that 78 and 79 are free and that the actions they name exist. The header comments must change to say nine and seven groups. A test should pin down the group counts and that each sub-entry opens the right table.